The seek benchmark loses or mismeasures seeks. It decides that the new position has shown by checking for a frame within a fixed window around a frame number computed from the slider position. Byte positions do not map exactly onto frames, so a correct seek can land outside that window and count as lost. A random target close to the playing position can also match the old pictures at once and report a seek that never happened. Repaints of an unchanged picture are read back again, which inflates the reported read time. The figures need to reflect real seeks.

Right now each of the 50 releases picks a random permille and turns it into an expected frame with pos * kFrames / 1000, where kFrames is 60 * 30. It then waits until a drawn picture's frame number is within kNear (60) of that. Two things break this. The first is that the slider release seeks by byte position, and bytes do not map linearly onto frames in a variable-bitrate file, so the landing frame can miss the window and the seek counts as lost after 5000 ms. The second is that nothing stops a random target from lying near the current playback point, in which case the old pictures already satisfy the check. Every pictureDrawn also triggers a FrameOnScreen grab, even when the window has only repainted the same picture. That adds to checked and grabMs and delays the wait.

I will stop predicting the exact frame. Instead I read the frame on screen just before the release and accept the first new picture whose number differs from it by more than kJump, which is 60 frames or two seconds at 30 fps. For that test to mean anything, the seek must go somewhere clearly different. So I remember the last position in permille, starting at 0, and redraw until the new one is at least 200 permille away, a fifth of the file. Since where spans 20 to 960, some valid choice always exists. Both frame readings must be non-negative, because FrameOnScreen probably returns a negative value when it cannot read a number, and such a reading must not pass.

To skip repaints, I capture video.DrawnSerial() before the release. In the callback I return early when the serial has not changed, and otherwise I update it. I still need to check that CVideoStatic provides DrawnSerial, or add it there so that it advances once per distinct picture. I also add a SEEK_FRAMES switch that prints each frame read with its time since the release, which helps when a seek looks wrong. The settle pause between releases goes from 100 to 300 ms, so that the next "before" reading comes from pictures of the new position and not from a seek still being flushed.

The header comment has to say all this: the minimum distance, the two-second criterion and why no exact frame is expected, and that the time includes reading back the pictures drawn after the release. A run should show no lost seeks on the standard recording. With SEEK_TRACE set, checked should count only distinct pictures.